Tool windows opened from the main window need one more thing handed to them through the link they share with it. The satellite detail tests build that link by hand, so they must supply the new part too and keep checking export and report behaviour.

Both tests, `exportWritesPageAndPictures` and `reportKeepsTheSiteOfItsRecord`, build a `TfrmSatDetail` from a hand-made `ToolWindowLink`. Today they list four fields: a lambda returning `site.facts`, a lambda returning `site.captions`, a `nullptr`, and an empty `{}`. `ToolWindowLink` is gaining a fifth member, so the aggregate initialiser here has to change with it. I pass an explicit empty `{}` for the new slot. Leaving it off would probably still compile, because trailing members get value-initialised, but it could set off missing-field-initializer warnings and would hide from a reader that the field exists. Neither test needs the new hook, so empty is the right value.

The window code has to tolerate an empty value in that slot, as it probably already does for the existing `{}`. I still need to check that the window tests for empty before calling it. The tests should keep pinning what they already cover. Export uses the longitude captured when the window opened, not the later `longitudeText` edit. The report keeps the site of its record despite the later latitude change. Both must hold unchanged with the extra field present but unset.